The request filter lets pages fetch a few CDN fallback scripts, but it keeps its own hardcoded list of library paths and versions. Another copy lives in the Mermaid page code. When a bundled library changes or a new one is added, these copies can drift from the rest, so a legitimate fallback gets blocked or a stale address stays allowed. The allowed fallbacks should always match the libraries actually bundled.

Today `PageRequestFilter::isAllowed` lets through the page scheme, data, blob, about and devtools. Anything else passes only if its fully encoded URL equals one of three strings. Each string is built from `BundledScripts::cdnBaseURL` plus a path written inline: dompurify 3.0.6, marked 12.0.2 and mermaid 10. The Mermaid page writes the mermaid path yet again when it builds its fallback script tag. So the versions live in more than one place, and nothing keeps them the same. I'm moving the Mermaid page over to `BundledScripts::scriptTag` with `BundledScripts::mermaid`. That means the filter should take its addresses from the same source.

The plan is to build the static list once, in a lambda. It walks `BundledScripts::libraries` and appends `BundledScripts::cdnUrl(library)` for each entry. The match stays an exact `contains` on `url.toString(QUrl::FullyEncoded)`, so `cdnUrl` has to return that exact form. If it doesn't, every fallback fails quietly, and a test should pin this down. A good test takes the URL that `scriptTag` emits for each library, checks that the filter allows it, and checks that a nearby path on the same host is still refused. Because the list is a function-local static, it is filled once, on first use.